Setting up a game in the scratch folder is slow because each new game reads all its rule and item tables again from scratch, even when the files have not changed. Test setups should reuse those readings so they run faster, while a game whose files did change still reads them fresh.

Each setUpGame builds a fresh QuietGame, and setUp calls loadTables, which assigns new vectors to the TableLines. Every assignment clears derived_, so the parsed readings of commands, before-rules and items are rebuilt for every game. That parsing is most of the cost of a set-up. My plan is to have ScratchGame stage one game once in its constructor, play a turn such as "examine the table" so the item readings used by the parser's nouns get built, and keep a copy of the four tables. After that, restore() puts the folder back. setUpGame then copies those tables into the new world before setUp. For this to pay off, assigning equal lines must keep the readings, so operator= needs to return early when lines == lines_.

loadTables currently builds itemRecords with assign followed by insert. I expect that goes around the plain assignment, so I'll build the whole vector, leading empty record included, and assign it once. itemCount must still come from the count read before that empty record goes in. A file that an input rewrote yields different lines, which clears the readings as it should. A test should pin that equal lines keep their reading, that changed lines are read again, and that the new lines are stored.